Moving the mouse over the Preview while an update renders can read the preview's output level while worker threads are re-placing or rendering it. The value shown can be torn, or the read can touch freed memory. The pixel read-out must stay consistent and must not freeze the GUI during a render.

Today renderFromStage and renderWholePreview call renderPreviewSet on previewSet directly, and the tile passes run in an OpenMP team. Nothing on the worker side holds orx::previewOutputLock. The Preview's showPixel takes that lock on the GUI thread around its levelView read. Because the workers never take it, the lock orders nothing, and a read can overlap a render of the same level. My fix is to wrap the render of the shown preview set in the lock with a small helper, renderShownPreview, and to route both callers through it. The lock goes at this call site rather than inside renderPreviewSet, because renderPreviewSet also takes other sets, and those passes must not take the lock or block the GUI for no reason. The test asks the lock's state from a separate thread. A try_lock from the pass's own thread, on a mutex it already holds, is undefined.

Holding the lock for a whole render means the GUI must not block on it. So showPixel switches to try_to_lock, and hasPixels is asked only when the lock is held. When a pass holds the lock, it shows the position and leaves the colour outputs blank. A test should pin down that the lock is held exactly for passes over the preview set, in both a settings update and a preview update, two such passes in all, and held for no other pass.